Pooling texture vertices (and the other world lists) takes too long on large levels, and the benchmark level's texture coordinates are unlike real ones, so it does not show where the time goes. The binary search that finds a matching pooled item should cost less per probe and touch less memory. Its results must not change. The comparison has a tolerance, so which item is matched and where a new one is inserted depend on the exact sequence of probe positions, and the written lists and their numbering must stay byte-for-byte the same.

Today `TPoolOrder` keeps a chunked sequence of `Entry` values, each pairing a key with its item pointer, in chunks of bounded length (`kChunk` is 256, and a chunk splits once it exceeds twice that). The free function `PoolSearch` runs the pooling's binary search: low 0, high Count − 1, middle (low + high) / 2. Every probe calls `EntryAt(middle)`. That checks whether the position still falls in the chunk cached in `last_`, and if not, it runs `ChunkOf`, a binary search over all chunk starts. The cache is a guess that the probes close in on one chunk. The early probes of a search jump across the whole sequence, though, so they mostly miss and pay the full `ChunkOf` search each time. Each probe also pulls in a whole `Entry`, pointer included, when only the key is compared.

A search has more to work with than a single position lookup does. After a probe at middle in chunk c, the next probe lies above middle when low moves past it, so its chunk is at least c. When high moves below middle, the next chunk is at most c. So I move the search into the class as `Search` and carry a chunk range cl..ch beside low and high. `ChunkOf` then takes lo and hi bounds and only searches that range. The range shrinks as the search closes in, and `last_` with its mutable state goes away. I keep the search's own steps exactly as they are: the same middle, the same moves of low and high, equality ending the search, and pos set to the final low on a miss. Testing for zero before the sign does not change which branch runs. This matters because the tolerance makes the order non-strict, and any shortcut that skipped or reordered probes could match a different item.

I also split each chunk into a keys vector and an items vector. The search then walks only contiguous keys and reads an item pointer only on a hit. I considered keeping a flat vector of keys, but insertion into one large array is exactly what the chunks avoid. I halve `kChunk` to 128, so an insert shifts fewer elements across the two arrays. That also makes the final probes of a search, which are the ones that land inside a single chunk, cover less memory.

The two arrays have to stay parallel. `Insert` puts the key and the item at the same offset, and `Split` cuts both at `kChunk` and moves both tails into the new chunk. The size check for splitting reads `keys.size()`. `Insert` calls `ChunkOf` with the full range 0 to size − 1. When the sequence is empty, `Search` sets ch to 0 but never enters the loop, because high is −1, so the empty `chunks_` is never indexed. `ChunkOf` needs starts_[lo] ≤ i. That holds because cl only ever becomes the chunk of a position below the new low. `At` and `EntryAt` go away. `PoolSearch` calls `EntryAt` here, and I switch its caller `PoolItem` to `order.Search`, but other callers need a look before I remove them.

The benchmark level's texture coordinates are currently arbitrary values modulo 512 and 509. I want them mapped from the corners' positions at 32 pixels per unit, shifted by a per-surface offset in hundredths, the way retail levels are. That way many keys cluster and fall near one another within the tolerance, as they do in practice, and the search is measured under realistic conditions.

A test should compare `Search` against a plain binary search over a flat array with the same comparator, on sequences large enough to span many chunks and several splits. It should also use keys that sit within tolerance of one another. The found item and the returned pos must match in every case, including misses that insert at a chunk boundary and at the end. A test that pools a full level should confirm that the written lists and every item's num are unchanged.